When a glyph is unknown and the user asks to search the program's matrix folder, an accepted match silently replaces the current character matrix. Any entries learned by hand but not yet saved are thrown away without a question. The search also gives up entirely when a single file in the folder cannot be read. A folder or FIFO whose name ends in .sum is treated as a matrix file.

The unsaved learning should be protected by asking first, and one bad file should not end the search. The command-line tool, which cannot ask, should keep the user's matrix and add the found entries to it instead of replacing it.

Today `searchMatrixFolder` walks `ChMatrix/` in the user's folder and then the read-only ones, loads each candidate into a scratch matrix and runs the matcher. On the first hit it does `matrix_ = std::move(scratch)`; its comment even says "no save question: replaced as it is". Whatever the user just taught the current matrix is gone. A second problem sits in the `catch` for `IoError`: it reports the error and returns `std::nullopt`. So a single unreadable file abandons the whole search, even when later files might match. A third: the directory loop takes any entry whose name looks like a matrix. That includes a directory, or a FIFO that would block the read.

For the replacement, I reuse the wording of the existing modified-matrix question (messages 6, 7, 8, with the file name). I ask it under a distinct id, `MatrixSearchReplaceModified`, with Yes/No/Cancel, but only when the current matrix is non-empty and modified. Yes calls `saveMatrixCommand` and then switches. If the save did not happen (for example a cancelled Save As), `matrix_.modified()` stays true and I keep the matrix. No switches and drops the changes. Cancel keeps the matrix. Either way the caller still deserves the found text. So the return type grows to a small struct with the text and a `learn` flag telling the caller to add the glyph with that text to the kept matrix. That is better than returning nullopt, which would throw away a successful search.

The CLI cannot meaningfully answer that question. `--save-matrix` must also never write another file's matrix over the user's. So I add a policy member, Ask by default, with a Merge option. Merge is used only when the current matrix holds entries. It appends the found matrix's entries that the current one lacks, after its own, so the user's entries still match first. To decide "lacks", I compare the serialized file record: I put the entry alone in a CharMatrix, call `toBytes`, and strip `matrix_file::kHeaderSize`. That keeps equality in step with what the file format considers the entry, with no hand-written comparison that could drift. The merge loop stops at `CharMatrix::kMaxEntries`. It counts an addition only when `matrix_.add` reports one, which I also use in `addMatrixEntry` to count learned entries. Both counters reset whenever the matrix is newly made, replaced by search, or loaded into `matrix_`. In `loadMatrixFile` this applies only when the target is `matrix_`, since the search loads into scratch. The counters let the CLI report what a save adds.

On the error side, the catch now reports and continues. The directory loop skips anything that is not a regular file, using the `error_code` overload of `is_regular_file` so a stat failure skips the entry instead of throwing. While here, the local `readWholeFile` and the hand-written ofstream writing go away in favour of the shared file helpers. The read now passes the matrix size limit. `IoError` moves to its common header.

The header needs the struct, the enum, the policy member, the counters and their accessors, and a private `mergeMatrix`. Callers of `searchMatrixFolder` need to act on `learn`. The CLI probably needs to set Merge; that still needs a look.

Tests should first learn a matrix and write it as `ChMatrix/found.sum`, next to a directory named `0_folder.sum`, then start a new session that learns one glyph by hand and searches on the next. With Cancel, the matrix keeps its empty file name, its first entry "first" and the learned glyph, and no error is raised for the folder. With Yes, the learning is saved to the chosen file before the found matrix takes over, and the learned count resets. With Merge, only the found-question is asked, and the entries are appended after "first" with the merged count.